The per-hand game state (wall head and tail, each seat's hand layout, the blinking discard index, the deal flag, the watching flag and similar fields) now lives on its own game-state object instead of on Session, and the tiles header has moved from session to game. The hand-table test fixture still reads and writes these fields through Session, so it no longer matches the code it exercises. The tests built on this fixture should go through the game state for hand data and keep using Session only for what still belongs to it, and they should keep checking the same behaviour.

The HandTable fixture holds a TableFixture and binds Session& s, Table& t and MainForm& f. Its setup dispatches the dealer and new-hand frames. It then asserts that WallHead is 110 and custom[0].handStart is 4, and sets TurnTileState to -1, all through s. Discard passes s.blinkCardInd to ShowChuPai. LayOwnHand and OwnCodes work on s.custom[0] and s.firstFourNum. In the production code, Table now takes these fields from c.game: ShowJiePai, PlaceLastDiscard, TakeFromHead/TakeFromTail, OnDeal, OnDraw and OnDiscard all bind GameState& g. Session stays only for things like ScaleX/ScaleY and SleepSec. Once those fields leave Session, the fixture will not compile, or it would be touching the wrong object.

I'm adding a GameState& g member next to s, initialised from fx.g(). The deal-draw tests already use g.custom, g.firstFourNum and g.WallHead, so that accessor probably exists on TableFixture or comes with this move. It still needs a look. I'm keeping s because tests built on the fixture may still use Session-side fields, and removing it would ripple through them. The moved fields go through g; the rest of the fixture stays as it is. Turning TurnTileState into g.TurnTileState assumes it moved with the other per-hand fields, which I need to confirm in the GameState definition. The member order also matters: g is declared after fx, so fx is built before g binds to it.

The expected values don't change: WallHead 110 after the new hand, handStart 4, and the deal-draw expectations such as WallHead 114 and (110 + 48) % 136. The tests should pass unchanged apart from the accessor. That shows the state moved without changing behaviour. If a value differed after the move, it would point to state left split between the two objects.